Every "go" empties the transposition table by writing to every slot. With a large Hash setting, that adds a noticeable delay before each search starts, even a depth-1 one, and the delay grows with the table size. A GUI waits through it on every move. The table should still act empty at the start of each search, but clearing it should cost almost nothing at any size.

Right now hash_clear walks from slot 0 through mask and writes kEmptySlotKey into every key. hash_hit compares the slot's key with the probe, and hash_store treats a slot as empty when its key is kEmptySlotKey. So the cost of clearing is a full pass over the mapped table, and it scales with megabytes. I'll give each entry a 32-bit generation and the table a current generation. Clearing then becomes an increment. A slot stamped with an older generation reads as though its key were all ones, which is exactly what the old clear wrote. This works through one helper, slot_key, so hash_hit and hash_store's replacement check keep the same logic. hash_store has to stamp the slot with the current generation when it writes. The static_assert on a 32-byte HashEntry has to keep holding once the field is added.

The edge cases are zeroed memory and wraparound. Fresh pages are all zeros, so I reserve generation 0 and have allocate_hash_table start at 1. That makes untouched slots read as empty without a pass over them. When the counter wraps to 0, I fall back to the full clear, reset every slot's key and generation, and restart at 1, so stale entries can't come back to life. A test should check that a stored entry no longer hits after a clear, and that the wrap path empties the table. A latency mode in the bench, timing "go depth 1" and the Hash resize at several sizes, should show that the clear no longer scales with size.